The step runner has three problems. When the link drops in the middle of a scripted run, the window stays locked while the runner waits for a reply that can never arrive. A rename that is still being typed can share the transfer with a run that starts. A GET line truncates the local file itself and then asks for the download, which duplicates the transfer's own handling. Wanted: a lost link stops the run, starting a run ends any pending rename, and GET leaves the download to the transfer. A GET that cannot write its target should report a script error.

At present StepRunner reacts only to Timer2, the session's call to run(), and its own flags. Nothing listens for the session losing its link, so with stepsRunning set and the window locked, a dropped connection leaves the runner waiting on a reply that cannot come. I want to connect to link::Session::linkLost and call stopRun() when stepsRunning is true. The check matters because the signal can also fire when no run is active, and stopRun() should not be called then. The same need applies to both entry points, AutoRunClick and startInternalSequence. Both set stepsRunning and stepReady without regard to any rename the operator is still typing, and that rename would share the transfer with the run. So I call transfer().abandonRename() in both before the flags are set.

getLine today checks connected and linkIdle itself and beeps on a refusal. It then closes transferFile, points it at the target, opens it with WriteOnly|Truncate, and calls requestDownload(). That duplicates work the transfer should own. I keep only the script-side checks: a path that is too long or empty is still a GET script error. Everything else goes through transfer().downloadTo(target), which returns a DownloadStart result. Only CannotWrite becomes a script error through stopOrSkip. A refusal beeps and leaves the local file untouched, and the line then runs into its time-out like any refused operation. I need to confirm that downloadTo really performs the connected and linkIdle check and beeps before opening anything, so the old behaviour of refusing before the file is touched still holds.

Tests should cover four cases. A link lost mid-run unlocks the window and clears stepsRunning. A GET while the link is busy leaves an existing local file intact and times out. A GET to an unwritable path reports the GET error. Starting a run while a rename is pending abandons the rename.